Listing notes with no search query is slow on large knowledge bases. For every note, the listing reads the whole file up to its normal read limit, even though it only shows the front matter and the title heading, which sit at the start of each note. The listing without a query should read only as much of each note as it needs. It must still produce the same titles and metadata as today, including for notes whose heading or front matter is not near the top. Searching with a query must keep finding matches anywhere in the body.

Today `list_notes` calls `read_bytes` with `read_limit(note)` for every note and then runs `parts_of` on the result. With an empty `folded_query`, only `record_of(note, parts)` is used, so the body of every note is read and parsed for nothing. The note tool writes the front matter and heading first. A few kilobytes should hold both with plenty of room, so I'll cap the unqueried read at a small constant, 4096 bytes. A query still reads up to the full limit, because `find_folded` has to scan the whole body.

A small head read can miss things. A hand-written note may have a long preamble before its heading, or no front matter at all. So after the first parse, if `parts.title` is missing or `parts.front_matter.present` is false, and the buffer came back shorter than `limit`, I read again up to `limit` and parse again. The size check stops a second read when the first one already got everything allowed. The cost is that notes with no heading or no front matter get read twice. That is probably rare enough not to matter. While I'm here, I'll pull the repeated `note.bytes <= MAX_NOTE_BYTES` check into one `searchable` flag. Separately, the folded search is switching to memmem to speed up searching.

Tests should cover three things. First, an unqueried listing of a large note gives the same title and front matter as before. Second, a note whose heading sits past the head window still gets its title through the fallback read. Third, a note with no front matter and no heading still lists correctly. Queried searches must still find text deep in the body.